Every header in the client sits in one flat include namespace, so it is hard to tell contact dialogs from main-window shell code or shared helpers. The sources should be grouped into areas such as contacts, chat, shell and support. Each include should state which area the header comes from, and everything, tests included, must still build.

Today the personal-info dialog test includes headers like KivAreaList.h, KivBirthday.h, KivProfileUpdate.h, kivPersonalInfoDlg.h and KivContactQueries.h by bare name, as if they all sit in one directory. Once those headers move into area subdirectories, the bare names stop resolving unless every folder is on the include path, and adding every folder would undo the grouping. So I qualify each moved header with its folder relative to the source root: contacts/ for the area list, birthday, profile update and the dialog itself, and support/ for the contact queries. Headers that stay at the top level keep their bare names: CKivFriendNetModel.h, KivLoggedInSession.h, KivModalCloser.h, KivTestRegistry.h and KivThreadSpy.h.

The same rewrite has to happen in every file that includes a moved header. That covers the dialog sources, the main window, and the other tests. I keep the includes sorted alphabetically by their new paths, and the formatter rewraps a few long calls along the way. I also need to check that the build adds the source root to the include path for test targets as well as for the app. The check for all of this is simply that the test target compiles and that the dialog tests still pass unchanged.